Several test files each hand-roll the same fake millisecond clock for Timer, with small differences in how they start and reset it. I want one shared clock for all of them. The Timer tests must keep starting near the 2^32 wrap.

This Timer test fixture keeps a file-level clockTicks counter and a fakeClock function. SetUp sets the counter to 4000000000 and installs the function with Timer::setTickSource, and TearDown installs nullptr. The timeline tests and the sound test helpers each define their own ScopedClock that does the same thing through its constructor and destructor. They differ in one way: the sound version resets its ticks to 1000000 on every construction. The other only initialises its static once, so a later instance probably starts wherever the last one left off. I am moving one ScopedClock into tests/support/ScopedClock.h and including it from all three places.

For this fixture I'd rather hold a ScopedClock member than keep SetUp and TearDown. Its lifetime covers each test, so the tick source is installed before the body runs and cleared after it. The near-wrap start is the point of these tests, since all clock arithmetic is modulo 2^32. So the shared clock has to take a starting tick value in its constructor, and it should probably set that value on every construction so no state leaks between tests. The timeline and sound callers pass no value, so I still need to check that the default start suits them; they assumed 1000000. The advance helper simply forwards to clock.advance. No new test is needed: the existing Timer tests, still starting at 4000000000, should pass unchanged across the wrap.